The package generator and installer file dialogs show only bare patterns such as "*.tpl" and "*.plug". They have no readable, translated description and no "All files" choice. Every dialog also opens in the working folder, and the installer does not know where the last package was built. Each time, users have to browse back to the folder they just used.

The dialogs should name their file kind in the current language and also offer all files. A typed name with no extension should get the chosen filter's extension. Each kind of dialog should reopen where it was last used, for as long as the main window lives.

Today `GenPkgWindow` builds its selector row with the literal pattern "*.tpl", and `saveTemplateAs` and `packAs` pass "*.tpl" and "*.plug" straight to `saveFileDialog`. `ImportPkgWindow` does the same with "*.plug". The starting folders are hard-wired. `chooseFiles` always opens at `QDir::currentPath()`. Saving a template starts at the selected template or the working folder. Packing proposes `<workdir>/<template base>.plug`. Nothing carries a folder from one dialog to the next, so a user who keeps packages elsewhere navigates there every time. The installer gets no hint that a package was just built.

I want one small per-kind memory and one filter builder, both keyed by a file kind: template, package, and the loose files being packed. The memory is owned through the `MainWindow` and not kept in a static or in settings, so it lasts exactly as long as that main window. The tests should pin that a freshly made main window starts afresh. `selectorRow` then takes the main window, the kind and a default start folder. The generator uses the working folder as its default, and the installer uses an empty default. The installed program's working folder is a hidden one, and an empty start lets the dialog fall back to the home folder.

Each kind gets its own folder so that one dialog does not disturb another. Choosing files to pack should not move where templates open. Packing and installing share the package kind on purpose. A build in some folder makes the installer open there, and a package picked in the installer moves the next proposal too. Saving a template still starts at the template already in the selector, because that is the more specific answer. Only when the selector is empty does it use the remembered template folder. Packing keeps naming the proposal after the template, but places it in the remembered package folder.

Filter texts come from new language keys `filter/template`, `filter/package` and `filter/all`. If a translated text lacks its pattern, the pattern is appended, so a translation can say just "Modèles". If the current language has no filter text for a key, it falls back to English, then to built-in Chinese strings when no language file is present. Both shipped language files need the three keys, and the host-key test table grows from 134 to 137. The filters are passed as one ";;"-joined string.

I also want a name typed without an extension to get the extension of the chosen filter, such as ".tpl" or ".plug". With "All files (*)" selected, the name must stay exactly as given. The dialog helper has to report which filter was selected. I still need to check where that helper and the recording presenter handle the selected filter. The folder is remembered from the final path after a successful choice. A cancelled dialog, which returns an empty path, remembers nothing.

The tests should check the new filter lists in both windows, including the Chinese and French cases. They should check the extension behaviour for both filters, and each dialog's start folder across reopened windows. They should also cover the handoff from packing to the installer and from one installer choice to the next. Finally, a new main window must reset everything: the working folder for templates and an empty start for the installer.